Case-insensitive comparison, ASCII upper-casing and trimming each exist in several private copies: the header list, the INI reader and the search-expression builder. The header list's comparison goes through the C library's toupper, so its result probably depends on the locale and could fold GBK bytes. I want one shared set that folds ASCII letters only. I also want a strict reader for signed 64-bit decimal numbers.

The header list declares SameTextNoCase, UpperAscii and TrimSpaces. Its SameTextNoCase uses std::toupper on each byte, so a high byte like 0xC4 might match 0xE4 under some locales. The INI reader has its own SameTextAscii, and the search builder has UpperAsciiBytes. TrimSpaces strips bytes at or below 0x20 from both ends, exactly as TrimBytes does. I will move SameTextNoCase and UpperAscii into the byte-helper header and base both on a single rule: only 'a' to 'z' change. Callers then include that header, TrimSpaces becomes TrimBytes, and the private copies go. UpperAscii still rewrites a GBK trail byte in the letter range, which the search builder relies on.

The new decimal reader accepts an optional sign and then digits only, with no blanks. Empty text or a bare sign fails. Overflow is checked before each multiply, so negatives reach only -INT64_MAX. The header needs <cstdint>. Tests should pin case folding on "Keep-ALIVE", a length mismatch, 0xC4 against 0xE4 staying unequal, and the trail-byte upper-casing.